When an export fails partway, the tables already written stay in the planner folder, and the tests even check that they are kept. A failed export should leave the planner folder exactly as it was, with no files changed, added or removed. The tests should check this for every failure case.

Today a failing export keeps whatever it has already built. The rooms test checks that PROFT is still there, the sessions test that GRUPOST has "SEC1A", and the frames test that DIASHORAST keeps the rows before the bad period. The error tests also each repeat the same try/catch/FAIL pattern. Once the exporter rolls back on failure, these checks become wrong. Probably the messages also gain a closing line such as "No se ha modificado ninguna tabla.", as the groups test now expects.

I want one fixture helper, templated on the expected exception type, that every error test goes through. It first runs a small good export, so the folder is not empty. It snapshots every file and its bytes, leaving out the run lock since that comes and goes. It then runs the failing document, records a failure if nothing is thrown, and returns the message so each test can still check its text. A byte-level map comparison also catches stray new files, not just changed rows. The frame selection is passed through too, because the chooser path needs it. This needs gtest and `<map>` in the fixture header.